Chart commands that take a number or an on/off setting need one shared, consistent way to read those arguments. Numbers should be accepted in decimal, or in hex after "0x" or "$". Switches should accept "on"/"1" and "off"/"0". Malformed values must be rejected, not half-read.

The parsing helpers offer `trim` and `equalsNoCase`, but nothing for integers or switches. Each command would otherwise parse its own argument, and they would drift apart on hex, case and trailing junk. I'll expose three functions through the header: a case-insensitive `startsWith`, `parseInteger` and `parseSwitch`. They go outside the anonymous namespace so the command code can call them. `std::from_chars` does not understand a "0x" prefix in base 16, so `parseInteger` strips "0x" (any case, via `startsWith`) or "$" and then sets the base itself. It also uses `from_chars` rather than `strtoll` because `from_chars` ignores locale and reports where it stopped.

The result counts only if something is left after the prefix, `from_chars` reports no error, and it consumed every character. That rejects "", "0x", "12a" and out-of-range values. `parseInteger` trims its input, but `parseSwitch` does not, so I need to check that callers pass trimmed arguments. `<charconv>` may also need including. Tests should cover "0X1f", "$ff", padded input, overflow, and case-insensitive "ON" versus "yes".